The code that turns a square number into its bitboard bit, and the check for whether a side has a king, are written separately in several places. The FEN set-up code, the evaluation, the SAN reader and the castling code each have their own copy or inline form. They do not all agree: some compare the king square against SQ_NONE and others test it against 64. Set-ups where a side has no king are allowed, so these checks must give the same answer everywhere. I want one shared definition of each that the whole engine uses, with no change in behaviour.

Right now this file declares its own constexpr Bit in its anonymous namespace, with the same shift as the shared layout comment: square s is bit 63 - s. PutPiece uses it to set piece sets. BuildOccupancy and AttackedBy use it to turn a king square into a bit. BuildOccupancy tests for a missing king with kingSq == SQ_NONE, and AttackedBy and the final legality check in ParseFen with kingSq != SQ_NONE. Elsewhere the evaluation has a Bit of its own and a HasKing that means sq < 64. The SAN code has a non-constexpr BitOf. The legality code writes k >= 64, and its Squares helper spells out the shift inline. That makes five ways of writing two ideas, and the king test in particular has two definitions that only match if SQ_NONE is at least 64.

I'm putting a constexpr BitOf and a HasKing next to the Bitboard alias in the shared types header, since both are basic vocabulary for every board module. HasKing is defined as kingSq != SQ_NONE, with a comment saying that set-ups may lack a king. Comparing against the sentinel states the intent directly. A range test would quietly accept any out-of-range value as "no king", and the invariant checker should report such a value instead. The checker keeps its separate king > 63 test after HasKing for that reason. For every value a valid position can hold, the two forms should agree, but I'll confirm what SQ_NONE is before swapping the evaluation and legality call sites.

In this file, every Bit call becomes BitOf and every SQ_NONE comparison becomes HasKing, with the branches swapped where the old test was an equality. The local Bit is removed so there is no shadowing. The other copies go too, though a leftover copy named Bit would not clash with BitOf. While I'm in the position header, the named reference views like whitePawns and blackKingSq can go if nothing still uses them. I'll grep for them.

The tests should pin down that BitOf(0) is the most significant bit and BitOf(63) is bit 0. ParseFen should still accept positions where one or both sides have no king, and should still reject a position where the side to move can capture the other king. Parsing a set of FENs, including kingless ones, should give identical positions before and after. An exact whole-position comparison, run alongside the invariant check, would make that easy to assert.